Scripts and headless tours can open pages, invoke actions and answer prompts, but they cannot press a button or fill in a field on a page or its dock windows. That leaves settings that need real user input untested. Scripts should be able to click and set page widgets by object name.

Today the script runner's commands cover pages, prompts, trees, screenshots and working-copy edits. Nothing reaches the widgets inside a page. A tour that has to pick an alarm system through a page's "Change" button, or change a spin box value, has no way to do it. I will add two commands: "click <menu> <object>" and "set <menu> <object> <value>". They find a widget by object name and act on it the way a user would. For a line edit that means also emitting textEdited. For a combo box it means activated and textActivated, because pages probably listen to user signals rather than programmatic changes.

Widgets can live in dock windows as well as the page. So the header gets a private helper, findPageWidget, that searches the page first (or the current page when the menu is empty) and then each dock window, checking the root's own name before its children. The header comment must list the new commands. Errors need distinct texts. "no widget" in particular lets a caller skip pages that lack the button. Tests should pin that lookup, rejecting non-numbers for spin boxes, rejecting unknown combo choices, refusing to click a non-button, and the recorded transcript line.